Uploading many small files costs far more than it should. Every block, even a few kilobytes, gets copied into a pooled buffer and handed to the background hash worker. The worker is woken and later waited on. For a small file that overhead is most of the per-file cost. Small files should take less time to upload, and the digests must still be correct.

Right now `HashWorker::add` takes a block from `pool_` under `mutex_` whenever one is free, copies the data into it and queues it. That happens for every block, however short. For a small file, the copy, the wakeup and the final wait cost more than just hashing the bytes. A short block could instead be hashed straight into `file->digest` on the caller's thread. That is only correct when the worker holds nothing of this file. With `file->queuedTasks` at zero the worker does not touch the digest, and only this thread queues new tasks, so nothing can start racing in between.

I will read `queuedTasks`, `dropped` and `fault` under the lock, and hash outside it. A file that is dropped or faulted gets no hashing, because nobody wants its digest. I also must not take a pool block on this path, or it leaks from the pool. The size cap needs to stay small, so a large block never stalls the reading thread. A test should check that a mix of short and long blocks gives the same digest as serial hashing. It should also check that a short block arriving while tasks are queued still goes through the worker in order.